The tray icon class exposes its menu entries (mnuCheckMail, mnuExit and the rest) as public members, and tests reach into them directly. The main window and setup wizard do the same. These controls should become private implementation details. Tests and screen readers should still be able to find them by their object names, without relying on the class layout.

Today the tray class declares seven QAction pointers in its public section. They run from mnuCheckMail to mnuExit, in menu order, right after trayIconAdded and showingNewMailIcon. Tests such as trayMenuFollowsState call tray->mnuEnableDisable->trigger() on them directly. That ties the tests to member names and lets any caller reassign the pointers. I want to move the whole block into a private section at the end of the class. I'll keep the menu-order comment and note that the controls are found through their object names. The main window gets the same treatment. I'm keeping the members as plain pointers because the class itself still wires them up. The alternative would be public getters for each entry, but that would only rebuild the same exposure one method at a time.

The catch is that each action must really carry an objectName that matches its member name. Otherwise the lookup fails. I still need to check where the tray and main window build their actions. The tests switch to a shared child<T>(parent, name) helper, which should fail loudly when a name is missing. The existing trayMenuFollowsState and checkControlsAndErrorPage assertions will pin this down once they run through the lookup.